The C++ sources follow no single layout. Function braces sit on their own line, and one-statement if bodies are split across two lines. Closing namespace comments have a single space before them, and some lines run past the width the rest of the code keeps to. Running the project's formatter over any file touches many lines that have nothing to do with the edit at hand, which makes reviews noisy. I want every source and test file to match the formatter's output exactly. Behaviour must stay the same, and later diffs should show only real changes.

The store endpoint file, like the admin API, the reply struct header, the request-params helpers and the catalogue tests, is written in a brace-on-next-line style. StoreEndpoint::Install, HostFor, Handle, ApplyFault and the free helpers IsHostChar and Outcome each open their body on a fresh line. The constructor has an empty body spread over two lines. The early returns in HostFor and the delay handling in Handle put the statement on the line under the if. The anonymous and Sandbox namespaces close with a single space before the comment. None of this is wrong, but it is not what the formatter produces, so the formatter and the hand-written code keep fighting.

The cause is that the code was written by hand in one style, and the formatter's rules differ from it. I want the layout to become whatever the formatter emits, so that anyone can run it and get no changes. That means attaching opening braces to the signature and allowing short if statements and short function bodies on one line. Empty constructor bodies collapse to {}, and namespace-closing comments get two spaces before the //. Long expressions wrap at the column limit, such as the ternary that builds the StoreReply in Handle, or the Require message in the admin API.

I reformat whole files in one pass and add no logic changes alongside. I could instead reformat only the lines each future edit touches. That would leave the tree mixed for a long time, and every later change would carry unrelated whitespace churn. One mechanical pass keeps the history readable, because this change can be checked with whitespace ignored and later changes stay focused.

A few spots need a second look after the tool runs. The "/store" lambda in Install now fits on one line and collapses, while the "/ods.as" one stays multi-line. That is the formatter's choice and not something to fight by hand. The switch in ApplyFault keeps its case labels level with the switch, and the `protected:` specifier in the test fixture stays where it is. The long argument lists in the test helpers Items and Purchased wrap differently but pass the same values. None of this changes tokens, so the build and semantics must come out identical.

The change reaches every C++ file, not just this one, so the headers and tests are reformatted too. StoreReply::Error and the RequestParams functions get the same brace and wrapping treatment. A file left behind would defeat the point, because the next person to format it would produce a large unrelated diff. Whatever holds the formatter settings probably needs to be checked in alongside, so everyone gets the same output. I should confirm the tool version people use gives stable results.

For verification, the important property is that nothing behaves differently. The existing unit tests, including the CatalogueFunctionsTest cases for country search, country list and endpoint routing, should pass unchanged. Running the formatter in dry-run or check mode over the tree should then report no differences. That is the check that pins the outcome down, and it is worth keeping as a routine step so the tree does not drift back.